The tests that must act as a different user (nobody, or a uid with no passwd entry) currently fork the whole running test process and run a callback in the child. By then the process can already have threads and state from fixtures and earlier suites, so the forked child inherits a partial copy of that world and can hang or behave unpredictably. These permission and missing-HOME cases should run their work in a fresh process as the other user, and give back the same result text, so they stay reliable whatever ran before them.

Today `run_as_user_in_child` in the temp-home support code opens a pipe and forks. The child calls `setgid` and `setuid`, runs a `std::function` body, writes the returned text to the pipe and exits. The parent reads the text, waits for the child, and turns any abnormal exit into a "child failed" string. The data-folder test, the read-only projects folder test, the project-commands existence test and the project-actions `as_other_user` helper all pass lambdas to it. `as_other_user` even builds a whole second runtime inside the forked child, while the fixture's own runtime threads exist in the parent.

The trouble is fork itself. Only the calling thread survives into the child. Any lock another thread held at that moment, in the allocator, logging or the runtime, stays locked with no owner. The child also inherits whatever earlier suites left behind. The fix is to start a fresh copy of the test program as the other user and have it run one named body. That rules out capturing lambdas, because nothing captured survives an exec. So each body becomes a non-capturing function that takes a `std::vector<std::string>` of arguments and is registered at namespace scope under a unique name such as "DataFolder.folders_without_home". The re-run program can then find it by name before any test starts. Whatever the body needs from the test, like the dialog's answer path, has to travel as a string, so `last_dialog_of` reads `args.at(0)` and sets up its own context instead of calling the fixture's `context()`.

There are a few edge cases. The copy runs as nobody or as uid 4000123, so the test binary and its directories have to be readable and executable by that user; that still needs a look. Most bodies depend on HOME pointing at the temp home, so the environment probably has to reach the copy. The data-folder body unsets HOME itself, as before. The registration names must not collide across files. ProjectActions keeps choosing nobody under root and the current uid otherwise, which now sits in a small `other_user()` helper.

Beyond the tests, `run_as_user_in_child` and `kNobodyUid` come out of the temp-home header and source, along with their `<functional>` and `<sys/wait.h>` includes. Every caller then includes the new other-user support header. The tests should keep pinning exactly the texts they expect now: the four "Could not determine Documents directory" errors, and the pairs of "Permission denied (os error 13)". They should also keep checking that the old file is unchanged and the new one absent. A hang or a "child failed" text would show that the fresh-process path is broken.